The AVI writer keeps only the palette in force right now for an 8-bit stream, so the colours a reader gets from the stream's own format palette and from later palette changes may not match what each frame was written with. Reading now supports 8-bit video with a palette and its change chunks. Writing should produce files whose frames, read back, show the colours they were written with.

Today AviWriter remembers one palette, described as the 8-bit stream's palette now. It does not keep the palette the stream declares in its format, or where that format sits in the file. The reader builds each frame's colours from the format palette plus every change up to that frame. So the writer needs both palettes: the stream's own, to fill in or correct the format, and the current one, to decide when a frame needs a change chunk. I plan to add firstPalette and record videoFormatAt next to avihAt and dmlhAt, so the format's palette can probably be patched the same way the other headers are. Edge cases: a change chunk belongs to the frame that follows it, since the reader stamps it with the count of frames taken so far. The first frame's palette should probably go into the format rather than into a change.

While in the struct, I also want per-RIFF frame and sound counts (riffFrames, riffSoundBytes) next to the running totals. I want to drop firstRiffChunks and scratch. That means checking that idx1 can be built from riffChunks when the first RIFF closes, and that nothing else still uses the scratch buffer. I also note that at counts from start. A test should write an 8-bit clip whose palette changes midway, read it back through the palette lookup, and check every frame's colours. It should also cover a clip long enough to span an AVIX.